Each part interface (servers, event log, security, dial-in, and probably others) hand-writes its own list of virtual operations, each with a default body that reports the call as unsupported. The same operations then have to be spelled out again wherever they are forwarded or implemented, so their signatures and fallback return values can drift apart from one place to another. We want each part's operation list declared once, in one shared place, with the servers part following that. Its callers and the lab implementation should keep working, and the unsupported defaults should stay what they are now.

ServersPart today declares thirteen virtual NET_API_STATUS methods by hand, from NetServerEnum and NetServerGetInfo through NetShareSetInfo. Each takes unnamed parameters and returns ERROR_NOT_SUPPORTED. EventLogPart, SecurityPart and DialinPart follow the same pattern with different defaults: 0 for the event source calls, ERROR_INVALID_HANDLE for FindNextFile and FindClose, ERROR_NOT_SUPPORTED for most others, and 0 for the RAS calls. The lab side is also being split from a single LabBackend into per-part classes such as LabServers and LabAccounts. Once it is split, every signature exists in the part interface, in the lab class and probably in some forwarding layer. That many copies is where drift comes in.

My plan is one operations table, operations.def, that lists every operation once per part, with each part's block guarded by its own macro. ServersPart defines VELTRANE_SERVERS as VELTRANE_PART_VIRTUAL and includes the table, so only the servers rows expand here, as virtuals with their default bodies. part_operation.h supplies VELTRANE_PART_VIRTUAL. I considered a base template or a CRTP helper, but neither can produce a list of differently-shaped member functions, while an X-macro table can be expanded once per consumer. The other parts switch over the same way, each with its own selector macro, so one table serves all of them.

The risky parts are details the old hand-written code made obvious. Each default return value must carry over exactly, and the servers rows must keep NET_API_STATUS with the same parameter order, including the std::string* out-parameter on NetGetDCName and the DWORD* parm_err on the set and add calls. The .def file has to #undef its selector macros after expanding, because several part headers may end up in one translation unit and a leftover VELTRANE_SERVERS would expand the wrong rows elsewhere. It must not carry include guards, since it is included several times on purpose. LabServers's overrides, now renamed from LabBackend, have to match the generated signatures exactly, and I will mark them override so the compiler catches any mismatch.

For tests, I want a check that a bare ServersPart still returns ERROR_NOT_SUPPORTED for every operation. The same check belongs on the other parts, including the ERROR_INVALID_HANDLE and zero defaults. A compile-level test should include all part headers in one file to show the macros don't leak into each other. The existing lab share and session tests should keep passing unchanged through LabServers.